When a game ends, the only things recorded are the typing figures and a flat stats line. Players see no pace, no corridor run, no race against a ghost, and no progress over earlier games. A finished game should record and show these on the final board, so players can follow their improvement.

Right now applyEvents forwards WordComplete (when inPlay) to statistics.wordCompleted and Bumped to statistics.boardBumped. On FinalBoard it calls finishGame(*game.level), which has only the typing figures to report. Statistics::finishGame is getting a RunRecord parameter that carries the pace, corridor, run time, walk and ghost gap. It defaults to empty, so any caller I don't change still compiles and writes the fixed-pace, no-ghost version.

The session has to build that record. I'll keep the pace and run tracking in session-level helpers and call them from the event switch. wordCompletedForPace runs next to wordCompleted, still only for in-play words. bumpedForPace runs next to boardBumped. finishRun(session, score) produces the RunRecord at FinalBoard. These helpers probably need state on the session, and their definitions still need writing. finishGame returns early once finished_ is set, but finishRun would still be called a second time if FinalBoard repeats. finishRun should therefore be idempotent, or it should be checked that FinalBoard fires only once. A test should pin down that a bump and a completed word both move the pace. It should also check that the ghost gap appears in the line only when the record has one.